Tests that wait on real system services, such as folder-change notifications and the JACK server, give up after a short wall-clock limit. On a slow or loaded machine they fail even though nothing is broken. Wall-clock limits should only catch a service that never responds. What a test actually checks should be measured some other way, and failure messages should say which expectation was missed.

The folder test loops until the file is listed or ten seconds of steady_clock time pass. Inside the loop it advances the main queue's virtual time by timing.coalescingDelay whenever more than one item is pending and `elapsed` is still under 1.0, adding each step to `elapsed`. The real assertion is that `elapsed` stays under 1.0, meaning the monitors delivered the change rather than the periodic rescan. The wall-clock deadline plays no part in that check. It only ends a hung test, and ten seconds is too tight for a slow kernel. I will raise it to 120 seconds. I will rename the two values so that one reads as virtual seconds and the other as a guard, and add a comment saying the guard only ends a test whose kernel never reports.

The virtual-time bound and the advance condition stay exactly as they are. The EXPECT_LT gets a message saying the file should be listed by the monitors, not by the rescan. That way a failure names the path that delivered the change instead of reporting bare numbers.

The JACK tests get the same 120-second limit through a shared startLimit on the server helper. The three tests that polled clientOpen by hand now wait with awaitClients first, then open their client once.